The track area repaints slowly, and it gets worse as the number of visible rows grows. Each row has an editable track-name field styled with a Qt style sheet, and style sheets make every repaint of that widget noticeably more expensive. Look and behaviour should stay as they are: a dark, frameless field with light text that turns white with black text while it is being edited. What needs to change is the repaint cost, which is currently multiplied by the number of rows.

Right now CTrackName calls setStyleSheet in its constructor. The sheet sets a dark background, light text, a 1px border, a 2px left padding, and a light background with black text under :focus. Because every row has its own name field, the style-sheet machinery runs for every row on each repaint. The sibling work elsewhere already removes per-paint costs, such as header fitting and text layout, so this field is the remaining hot spot. I am replacing the sheet with plain palette and widget settings. setTextMargins(2, 0, 0, 0) replaces the padding. A new private showEditing(bool) sets Base, Window and Text in the palette. Because the field is frameless and would paint no base otherwise, I also turn on setAutoFillBackground(true) and set Window to match Base so the fill agrees with the base colour.

Since :focus no longer applies, I switch the colours by hand. focusInEvent calls showEditing(true) and focusOutEvent calls showEditing(false). The constructor calls showEditing(false) for the initial state. The header also needs the showEditing declaration. The 1px border from the sheet goes away. I am accepting that, but it still needs a visual check. A test should confirm that the Base and Text palette colours flip on focus in and out, that Return still ends the edit through the focus-out path, and that no style sheet is left set on the widget.